A mesh connectivity decides whether to keep face normals only when it is constructed from a mesh. When it is created some other way and given its mesh afterwards, or moved to a different mesh, that choice is never made or updated. The connectivity should not keep face normals for an actor, because an actor's vertices move every frame, and should keep them for other meshes. This has to hold for whatever mesh the connectivity currently has.

Today TGLBaseMeshConnectivity's mesh constructor passes whether a dynamic_cast to TGLActor yields null into the TBaseConnectivity constructor. A connectivity built without a mesh, or handed a new one later through SetBaseMesh, keeps whatever flag it started with. A connectivity created with true and then given an actor would still keep face normals that go stale every frame. The decision belongs wherever the mesh is assigned. So SetBaseMesh sets the flag from the actor check, after its early return on a null mesh, and the constructor simply passes true and calls SetBaseMesh.

TBaseConnectivity keeps precompute_face_normal_ private and offers only a getter. It needs a protected setter so the subclass can change the flag after construction. A test should build a connectivity with true and give it an actor, then a free form. PrecomputeFaceNormal() should read false for the actor and true for the free form.